The price-adjustment bill code reads its system settings from the entry layer. These are the price-change warning percent, the price decimals (jjbl) and the execute-on-exec-date switch. Bill logic should not depend on the entry module for plain settings. It should get them from the data layer, next to host context and query routines.

In this file, SaveBill computes the doubts for the saved line by calling PriceDoubts with entry::Settings().PriceChangeWarnPercent. That is the file's only tie to the entry module, and it comes in through the entry/SystemSettings.h include. The companion files use entry::Settings() the same way in CheckLineValues, SetPriceFormat, AuditDoubts, PriceDecimals and PricesWaitForExecDate. Every one of them moves to data::Settings() with the include switched to data/SystemSettings.h, placed in sorted order among the data headers. The field names stay exactly the same, so behaviour should not change. The settings object is probably just reached through a different namespace.

Some of the sibling files also drop their uses of Shared().WorkSql in favour of local sql strings. That is a separate tidy-up and does not affect this file. It is still worth checking that no entry header gets pulled into bill code by some other path.

A test should pin down two things. PriceDoubts raised at save should still use the configured warn percent. The exec-before-bill-date doubt should still be added only when headerOnly is false.